When a burst of terminal output is longer than a small scrollback buffer, the buffer drops its oldest lines while the block is still arriving. The view should still land on the live screen with the cursor on the last line written, and repaint only once.

Views already hear about a VT block once, at its end. That is what the earlier part of AVtBlockReachesTheViewsOnce checks with the painter counts. When the buffer is short, though, lines are trimmed from the front during the block. Any top line or cursor line the view keeps from before the block then probably points at the wrong place. The view could end up above the screen, past Buffer().Lines(), or with its cursor on a line whose text is not the last one written. I want the view to allow for the dropped lines when it is told about the block. Telling it on every trim would break the once-per-block guarantee and repaint many times. I also want creating a split view to carry the VT mode over by itself, so ToggleSplit no longer copies it by hand. SplitView still needs a look to confirm it does this.

The test uses BufferSize 40. It puts the cursor on row 24 and feeds 60 lines, so trimming must happen. It should pin down exactly one full repaint and two caret updates. It should also check that TopLine equals ScreenTop and that TopLine plus VisibleRows stays within Lines(). Finally, the cursor's line should read "line 59".